The GUI tests each keep their own copies of the screenshot saving and the screen-reader naming check. The copies have drifted. One only checks buttons, combos and line edits. Another silently ignores a failed save. The tests should share one version of both checks, so every dialog is held to the same accessibility rule and screenshot behaviour.

Today the firmware wizard test and the export wizard test each define the same ExpectNamedControls and Snap helpers. The config editor test has its own SaveScreenshot and CheckAccessibleNames. CheckAccessibleNames looks at every QLineEdit, QComboBox and QPushButton, reachable or not, and also rejects a leftover "&". ExpectNamedControls covers more widget kinds, including item views and plain text edits, but skips hidden and non-focusable ones and never checks for "&". Snap throws away the save result.

I'm putting two helpers in the shared test support header. Screenshot grabs the widget and, when ZEP_SCREENSHOT_DIR is set, saves it as name.png. It reports success through an optional out flag, so the config editor can still QVERIFY the save and the wizard tests can ignore it. When the variable is unset, the flag stays true. UnnamedControls returns the class names of offending controls instead of asserting. That lets callers QCOMPARE against an empty list and get a readable failure, and it avoids QVERIFY inside a non-test function. The check always covers the broad widget set and the "&" rule. The reachableOnly flag keeps the wizards' visible, focusable filter. The config editor passes false, so it still checks hidden fields, now with the wider set of widget kinds. The header needs QPixmap and QStringList.